The spin edits' input tests never check what happens when a line break comes in through the clipboard. Typed keys are filtered, but pasted text is not. The suite should show that a pasted "1\r\n2" enters the edit whole, that the edit scrolls to the caret's line, and that the arrow pair stays drawn afterwards.

The test that keeps the arrow pair drawn runs a list of named steps: clicks into other spin edits, clicks on arrows, a click back into the first, and focus taken away. After each step it probably checks that the pair is still painted. No step puts a line break into the text. Pasting is the only way one gets in, because Ctrl+V text is not filtered, and a break makes the edit scroll. That scroll is the case I expect to disturb the drawn pair. I add a step: put "1\r\n2" on the clipboard, click into the second spin's text, select with End then Shift+Home, and press Ctrl+V. Then I check two things: that Text() equals the pasted string exactly, and that EM_GETFIRSTVISIBLELINE returns 1, so the scroll really happened before the pair is checked.

The clipboard helper currently lives as a local function in another test file and uses ASSERT inside a void function, so its failures do not stop the caller. I move it into the shared window helpers next to clipboardText. It now returns a bool and frees the memory when SetClipboardData fails. Existing callers switch to ASSERT_TRUE on its result, and the new step does the same.